Converting an old staged input file to the current format can quietly produce a damaged result. If one stage is cut short, or the file holds fewer stages than it declares, that stage goes into the new file as it is. Conversion should instead refuse and say which stage failed, or how many of the declared stages it found. Errors reading the source file should also be as specific as when a project is opened.

Today ConvertInputFile copies the old file into a work folder with fs::copy_file and turns any failure into a bare "Cannot read file" message. It then sets CurrentStage to 1, splits the work file and hands everything to ConvertStageFiles, and assembles whatever results. The split's count of stages it could delimit is ignored, so a short file is never noticed. A stage that reads only partly probably passes through as well, since nothing checks it on its own. I will read the source with ReadFileText and write the work copy with WriteFileReplacing. That gives the same folder, errno and size reporting the project's Open path now uses, which copy_file does not.

Next I keep the count SplitStagedFile returns and read each found stage from 1 to that count with ReadSplitStage, whatever its format. Any message is prefixed with "Stage k: " so the user knows where the damage is. Only after all found stages read cleanly do I compare the count against StageCount, so a broken stage is reported before a missing one. Every failure throws before AssembleStagedFile, so new_path is never written from a bad source. I need to check whether ConvertStageFiles still has other callers. Tests should pin a stage cut short, a file with fewer stages than declared (checking the exact "holds N of its M stages" text), and that no output file appears in either case.